The program's user folders are read from global environment variables, which forces tests to change process-wide state and can let files land in the wrong place. Callers should state which config and cache folders they mean, so that tests stay isolated and every file lands in a known user folder.

Today ProfileFileName has two forms. One takes a config folder string and makes "Profiles" under it. The other falls back to ConfigFolder(), which other tests steer through XDG_CONFIG_HOME. This test passes config.filePath("vornstudio") straight in as the config folder, so it builds the vornstudio subfolder itself. Once ProfileFileName only takes a TProgramFolders, that string form goes away. Here I build the folders with TProgramFolders::Under(config.path(), config.filePath("cache")). Under appends "vornstudio" to each root, so the profile should still end up in the same folder the command is given.

The line to verify is whether the spawned tool finds this same profile. It must work out its folders from env. If env is still built from XDG variables, Under's config root has to be the same directory the tool treats as XDG_CONFIG_HOME. I'll check how env is filled. The expectation stays the same: with the DOS flag set for dos.prg, case-insensitive grep for "ação" lists only tree/dos.prg.